The benchmarks for Brindle's main-thread message handling still build and drive the old app delegate. That includes the 50 MB schedule and the body nested a hundred thousand levels deep. The app has been split into a top-level application object, with a page bridge, a schedule and a ringer behind it, so these benchmarks no longer match how the app is put together. They should construct and launch the app the way it now works and deliver the page's messages through the bridge. They should go on measuring the same two cases and check the resulting schedule the same way.

Today both benchmarks create an AppDelegate from the fake platform and the host "localhost" and call activated(). Each iteration then passes the message to didReceiveScriptMessage. Afterwards they sanity-check controller.alarms(): 100,000 alarms for the large schedule, plus at least one evaluated script on the first web view, and exactly one alarm for the nested body. The delegate's responsibilities have moved. There is now a BrindleApp built from AppSettings and started with launch(LaunchMode::withWindow). Script messages go through pageBridge()->handleMessage, and the alarms live under schedule().alarms(). The test fixture and both fuzzers are moving the same way, so the benchmarks have to follow or they stop compiling.

I'm mirroring the fixture exactly: AppSettings { "localhost", "", "Brindle" } and a windowed launch. A windowed launch is the mode that creates a web view, and the large-schedule check reads platform.webViews.front()->evaluatedScripts, so a launch without a window would probably break that check. I'm calling handleMessage on the bridge directly rather than going through the web view's config.onScriptMessage, as one fuzzer does. That keeps the measured work the same as before, which was a direct call into the handler with no platform callback layered on top. The 100,000-alarm and single-alarm checks stay the same, and so do the bytes-processed and envelope_bytes counters, so the numbers stay comparable across the refactor.

The loop resends the same message every iteration. Replacing the schedule with an identical one must still leave exactly the expected alarm counts. The nested "extra" field must still parse without blowing the stack. The SkipWithError checks are what catch either failure, so they must keep reading the schedule through the new accessor rather than being dropped.